The typed-answer question in the story's input line can be word-wrapped in the text box so that the blank "＿" ends up on a different line from the "对" it follows. Players then lose the context of what to type. The gap should always stay on the first line with its "对". The test should verify this, not only that the text is present.

Right now typedAnswer's only check on the question is that textOf(story::kInputLine) contains "“对＿”" with the full-width quotes. That says nothing about layout. If the sentence before the blank is long, the box wraps and the gap can end up split from "对". The test would still pass. I'll relax the check to find "对＿" without the quotes, because the question text probably needs rewording or shortening so the gap sits early. Then I'll measure the prefix up to and including the gap, question.left(gap + 2), with QFontMetrics on textBoxFont(). It has to fit within 660 pixels, which I take as the first-line width.

This assumes textBoxFont() matches the font the box actually renders with, and that 660 matches the box's usable width. Both are worth confirming against the text box code. The question string itself probably has to change so it passes. isRightTypedAnswer stays exactly as it is.